The test harness that bundles fake platform services cannot be used once the platform starts needing an HTTP client. Tests need a fake HTTP client wired into the fake platform, so code that makes network requests can run hermetically without touching the real network.

FakePlatform holds one fake per platform service: files, profile, environment, clock, registry, tasks, accounts, signer and the rest. It passes them all, in order, to the Platform constructor. Platform probably now takes an HTTP client as its last argument, after the signer, so this aggregate has to supply one or it stops compiling. I am adding a FakeHttpClient member and passing it last.

The member must be declared before `platform`, because members initialize in declaration order and Platform probably keeps a reference to it. I could build a real client or pass a null stub, but that would let tests hit the network or crash on use. A named fake member also lets a test script responses and check requests through `http`. The fake's header from the fakes directory has to exist, and any other place that builds a Platform needs a look. A quick test should confirm the platform reaches the same fake the test configures.